When I pick a database file in the file settings dialog, nothing tells me whether a WAL or rollback journal sitting beside it was found or used. Detection already produces this information, but the dialog drops it. I want the dialog to show what the log beside the file gave, and to show nothing when there is no log, so I know what the recovery will be based on.

Right now OnDetected in CDravintFileSettingDlg hides the search label and progress bar, turns each entry of result.messages into a Message, and then fills in the version, encoding and page size choices. It never reads result.logs, so the summary that detection builds from the WAL or journal next to the file is lost. The command-line recover path and the scan worker both print logs.Lines(), so the dialog is the one place that stays silent. I'll add a QLabel to the info column under the page-size row. It uses word wrap and plain text, because the lines come from file contents and should never be read as rich text. In OnDetected I join the lines with newlines and show the label only when there is at least one line. ClearChoice has to clear and hide it, or a stale summary from the previous file would stay on screen.

A modal Message for each line would be too loud for something that is only informational. A persistent label matches how the version and format groups already show the detected state. The header gets the member and a LogsLabel() accessor, the same way the radio buttons are exposed, so tests can check it. A test should pin down that the label is hidden when there are no log lines, that it shows the exact joined text when there are some, and that a following ClearChoice empties and hides it again.